The Check button built on the glimmer bitmaps has three problems. Its images go through a separate hand-written BMP loader, even though Qt reads these bitmaps itself. It also hides QWidget::setStyle(QStyle *) behind a setter of the same name for its own look, so callers cannot change the widget's Qt style. Finally, its size hint measures the caption wrongly: "&&" counts as no characters instead of one "&". The images should load through Qt without pulling in image plugins, the style setter should stop shadowing Qt's, and the width should match the caption as painted.

Today loadImage builds a resource path and hands it to bmpimage::load, which returns an image and an error string. If the image is null or not 37 × 41 pixels, it warns and falls back to a plain field of the background colour. Qt GUI decodes BMP itself, run-length-encoded files included, so a separate decoder is not needed here. A bare QImage or an auto-detecting QImageReader would first load every image-format plugin to ask whether it handles the data. Instead I name the format as "BMP" and switch off auto-detection, so the reader goes straight to the built-in BMP handler. I still need to check whether anything else uses bmpimage before deciding whether it can go.

The failure path changes shape. A wrong size and a failed read are now the same size check, because a null image has an empty size. The warning then uses reader.errorString() when the image is null, "not 37 x 41 pixels" otherwise, and reader.fileName() for the path. These bitmaps probably decode to an indexed format. Painting that would convert it from the palette on every paint, so I convert to Format_RGB32 once after loading. For the fallback image, which is already RGB32, that conversion does nothing.

The setter named setStyle(TButtonStyle) hides QWidget::setStyle(QStyle *) on this class. I rename it to setButtonStyle and point the Style property's WRITE at the new name. The property name stays Style, so anything that sets it through the property system keeps working. Direct callers of setStyle need updating, and I still have to search for them.

In sizeHint, remove(u'&') strips every ampersand, so "&&" measures as nothing even though it paints as one "&". Measuring with fontMetrics().size(Qt::TextSingleLine | Qt::TextShowMnemonic, text()) matches how the caption is drawn. The minimum of 91 and the margin of 36 stay as they are.

The tests should read the images the same way the button does. They should confirm that each image has the expected dimensions and body layout. Where /proc/self/maps is readable, they should check that no image-format plugin has been mapped into the process. A test should also check that the size hint for a caption containing "&&" is wider than one that drops it.